The column renderer's inner loop in Draw_Columns is a hot path. It keeps reading the per-column fields (count, base offset, horizontal offset and fine scroll) through the Column reference inside the per-tile loop and in the lambdas it captures. That likely stops the compiler from keeping them in registers, because pixel writes through the target pointer may alias the strip. The goal is for this loop to run as tightly as possible with no change at all to what gets drawn.

For each column in the strip, Draw_Columns handles one band of tiles. It reads col.n to skip empty columns and col.base inside the tile lambda. It reads col.n again in next() to wrap the row index, col.across in the leading partial tile, the whole-tile loop and the trailing partial tile, and col.f in the two partial tiles. Column is a mutable reference into strip, and the Copy_* helpers write Pixel data through a pointer, so the compiler probably can't prove the stores leave col untouched. It then has to reload these members after every copy. to and i are already copied into locals and written back at the end. The read-only fields don't get the same treatment.

My plan is to load n and base into const int32_t locals right at the top, before the empty check, so the check itself uses the local. Then I load across and f as const ints just after it. The lambdas capture by reference, so they pick up the locals and stop touching col. The remaining uses switch to the locals: the first-tile copy offset across + 8 * f with length 8 - f, the advance of to by (8 - f) * W, the whole-tile copies, and the trailing f && t check. I'm leaving to and i as they are, and col.to and col.i are still written back at the end. I'm not restructuring Column itself or marking pointers restrict, because that would be a bigger change with wider reach.

Nothing inside the loop writes these fields, so behaviour must stay identical. One thing to check is that Column's across and f really fit in int. A test should compare rendered output before and after across scroll offsets where f is 0 and where it isn't, with columns where n is zero, and with bands that start at s0 == 0 and ones that end at tiles.